The offscreen benchmark for the window with big results reports, for each case, the time from the click until the result is painted, the peak RSS and the stored result's size. It says nothing about saving. For a long result, "保存" is where a user may feel the window freeze, and today nothing measures it. For each case that ends with a long result and was not stopped early, the benchmark should also report how long the save click holds the window, when the file is complete and how big it is, and the longest stretch the event loop went unserved meanwhile.

Right now RunCase clicks a case in its own process and prints one line: the timing, RSS, byte counts, slowest key and labels. SilentPlatform stubs out the dialogs, and ChooseSaveFile returns an empty optional, so any save the form attempts is cancelled. To measure saving I first need that stub to hand back a real path. I'll give SilentPlatform a public optional<QString> save_path that ChooseSaveFile returns. It stays empty by default, so the behaviour of the existing cases doesn't change. The path goes inside a QTemporaryDir so each run cleans up after itself.

For the measurement I'll drive the same entry the menu uses: focus the pane, then call form.Menu()->EditSave_Click(). I'm assuming the save acts on the focused pane; that needs a look in pane_menu. I time the call itself, which is how long the click holds the window. The save may finish asynchronously, so the call returning doesn't mean the file is written. After it returns I pump events with processEvents(WaitForMoreEvents) until the file exists, then report elapsed seconds and the file size. One catch: if the save writes to a temp file and renames it, "exists" means complete. If it streams straight to the final path, exists fires early and the size could be partial. I should check how the save writes before trusting the byte count. Also, if the save never produces the file, the loop hangs forever. That's acceptable for a bench, but worth remembering.

To see whether the window stays responsive I run a QTimer every 10 ms and record the largest gap between ticks. A synchronous click can't tick at all, so I reset last_tick right after the click returns. That way the gap counts only the asynchronous part, and the click's own duration is reported separately. A tick gap far above 10 ms then means the save work is starving the event loop.

This runs only when pane->IsLong() is true and stop_after == 0. A short result isn't interesting, and a stopped run leaves a partial result whose save cost means little. The save line prints after the case line, indented, so the per-case output stays readable and peak RSS for the case is already captured. The header comment needs a note that long results also report the save cost. I need the QTemporaryDir and pane_menu.h includes. This is a benchmark, not a test, so nothing asserts. What matters is that the printed bytes match the pane text's encoded size.